Right now the shared bundle loader only finds a plug-in's binary through CFBundleExecutable in Contents/Info.plist, which is how an After Effects host does it. The OFX test host keeps its own separate bundle loader because OpenFX bundles are found by folder name instead. The shared loader should also handle the OpenFX layout, with errors that name what is missing, so the OFX test host can drop its own loader.

LoadedBundle currently takes a bundle path and resolves <bundle>/Contents/Linux-x86-64/<executable>, reading the executable name from CFBundleExecutable in Info.plist. It throws LoadedBundle::Error when a piece is missing or the binary will not load. An OpenFX host does not read the plist. It expects <Name>.ofx.bundle/Contents/Linux-x86-64/<Name>.ofx, named after the bundle folder. That is probably why HostSession and its tests still depend on a separate PluginBundle. I could add a second loader class, but binary lookup, dlopen, symbol lookup and unloading are the same for both layouts. So I'll add a Layout enum with InfoPlist and OpenFx values, pass it as a constructor argument, and default it to InfoPlist so existing callers keep working unchanged.

HostSession will construct the loader with the OpenFx layout. It will get OfxGetNumberOfPlugins and OfxGetPlugin through function<>, and close() will reset the pointer. The session test switches over the same way. The broken-bundle tests need a layout field per case, plus two OpenFx cases. In one the binary is missing, and the error says the folder "is not an OpenFX bundle" and names the expected path. In the other the binary cannot be loaded. The OpenFx missing-binary message names the root twice, so the expected-text substitution has to replace every "<root>", not only the first.